When CATEGORIES or RESOURCES is read and written back, each comma-separated value is written on its own line and the line's parameters are repeated for every value. A line with many values and a long parameter therefore grows enormously on output. The wanted behaviour is that a list line writes back as it was read: its values together on one line, with its parameters stated once.

Today Component::WriteTail writes CATEGORIES and RESOURCES through WriteTexts. WriteTexts emits one line per Text, built from the property name, that Text's Params() and its value. Reading splits a line at unescaped commas and gives each value the line's parameters. So a single CATEGORIES;LANGUAGE=de:Arbeit,Familie comes back as two lines. With 10,000 values under a 1 MB parameter, output becomes quadratic in size. I am switching these two properties to a writer that groups consecutive items sharing the same line, in the same way WriteDates is being changed for RDATE and EXDATE.

Grouping only by equal parameter text would be wrong, because two separate source lines with identical parameters should stay separate. Comparing a 1 MB parameter for every item would also cost time. So the reader gives all values of one line a single shared parameter object, and the writer checks that they share the line. COMMENT, CONTACT and the other single-value properties still go through WriteTexts, one line each. Tests should check that CATEGORIES;LANGUAGE=de:Arbeit,Familie round-trips as one line. They should also check the hostile case with 10,000 values: each value keeps the parameter once, and the output does not blow up in size or time.